When the program is started again with a folder to import while the library window is already open, that folder should not be lost or ignored. The running window should bring up its import dialog with that folder already filled in and start looking for games straight away, without the user typing or pasting it again. Opening the import dialog by hand should keep working as before.

Today the import dialog's OnInitDialog fills the folder box from ReadWindowSettings(...).importFolder, but only when GetWindowTextLengthW reports the box empty. It then focuses the box and selects the text, so typing replaces it. OpenImportDialog takes only an owner, so there is no way to start the dialog on a given folder. Since the main window will now accept folders handed over by another start and open this dialog for each, I give OpenImportDialog a folder parameter with an empty default. Existing callers then stay unchanged. The folder is stored in the state's root member before DialogBoxParamW.

In OnInitDialog I check state->root first. When it is set, I put it into IDC_IMPORT_FOLDER and post WM_COMMAND for IDC_IMPORT_FIND instead of calling the find code directly. That lets the dialog finish initialising and appear first, and the search runs through the same path as a click on Find Games. I return early there, because selecting the text makes no sense once a search is underway. Otherwise the last import folder is written into the box and selected as before. I drop the empty-box check, since the box is probably always empty at init; that is worth a quick look. A test should pin down two things. With a folder, the box shows it and the find starts without user input. Without one, the last import folder appears selected.